Several source files, this simulation runner among them, have drifted from the project's formatting style. Some wrapped expressions break at places the formatter would not choose, and one `else` sits on its own line after a closing brace. Running the formatter over the tree therefore produces unrelated noise in later changes and makes review harder. I want these files brought back in line with the formatter's output, with no change at all in behaviour, so that future formatting passes leave them untouched.

In `SimulationRunner::publish()` and `SimulationRunner::loop()`, several long statements are wrapped by hand: the `serialTail` ternary, the `realTimeFactor` division chain, the `std::min` clamp of `target` against the real-time anchor, and the `sleepS` computation for the next simulated millisecond. Each is broken at a point that differs from what the formatter produces under the configured column limit. The hold branch in `loop()` also closes its block with `}` and puts `else` on the following line instead of `} else`. None of this is wrong, but it does not match the formatter, so anyone who formats the file gets a diff they did not write.

I am regenerating the layout with the formatter, probably clang-format with the project's existing configuration, rather than adjusting lines by eye. The same drift shows up in the canvas drawing code, the simulator readings, the benchmark and the simulator window, and only the tool's own output stays stable from one run to the next. I am not changing the configuration. The aim is to match it, not to pick a new style.

The main risk is an accidental change in meaning. I will check that every reflowed expression keeps the same operands and operator order. The `/ 1e6 /` chain in `realTimeFactor` still divides left to right, and the `else` that calls `publish()` still belongs to the same `if`. A check should confirm that the project builds and its existing tests pass unchanged. The formatter in dry-run mode should then report nothing for these files.